The Marshborn Op3 mission tests confirm that dialogue is dispatched, but nothing checks what the dialogue streams themselves contain. The monk's opening lines, the hermit encounter, the flyers at the elemental altar and the green spirits after an enemy ends each build streams of line nodes, and some nodes carry tags on the last entry. If a stream gets the wrong lines, the wrong order, or a tag on the wrong node, no test notices. I want tests that fix each stream's node lines and tags, and the monologue-creation arguments at the altar, so regressions show up.

The existing tests in this file, such as the dispatch test about reaching the tomb, work through a `Mission` harness that records a journal of calls. They assert on what happens in the mission, not on the contents of each dialogue stream. The harness already lets me mark a journal position with `Mark`, read everything after it with `Since`, filter lines with `vtest::Matching`, take an argument with `vtest::ArgOf`, and look up a stream's nodes with `StreamLines` and `StreamTags`. So I only need a small local helper on top of these, not new harness code.

The helper collects every `DialogueCreate*Stream(` call after a mark and, for each one, records the stream's lines and tags in the order the streams were created. The stream handle is not always in the same argument position. For `DialogueCreateMonologueStream` I take argument 1, because argument 0 is a boolean, as the altar expectations show with `true` first. For the other create calls I take argument 0. I tell them apart by checking whether the line starts with the monologue name, not by searching for it anywhere in the line, so a matching substring elsewhere cannot confuse the check. I put all of this in a new anonymous namespace inside `m3`, with a `Nodes` alias and a short `N` alias for `kNone` so the expected tag vectors stay readable.

I want two tests. The first covers the green spirits. It starts a normal-difficulty mission with a fixed seed of 234 so the run is repeatable, calls `EnemyEnds(m, 1)`, and checks the nine streams in build order. The slots are not built in numeric order, since 22 comes before 21 and 24 before 23, so I note the slot order in a comment. The order is exactly what the test pins down. The tags are the interesting part. Most nodes in the first four streams are untagged, and the tag sits only on the last node of the long stream. The next stream repeats the tail nodes 11225, 11230 and 11235, and all three carry tag 6.

The second test follows one default mission through three phases. The first phase is the monk streams created during `Start`. I take the mark before `Start`, so setup streams are included. The second phase is the hermit encounter through `MeetHermit`, built in slot order 0, 2, 3, 1, 4. The long first stream ends in tag 0, and the short streams carry tags 10 and 9. The third phase is the flyers, triggered by `PlayerNear("WP_ELEMENTAL_ALTAR", 40)`. Besides their nodes and tags, I check the raw creation lines, because only the first monologue passes `true` in the fourth argument and the rest pass `false`. That flag difference would slip through a nodes-only check.

I have to be careful with node IDs, because the same numbers, such as 11200 and 11205, appear in different conversations' streams. They are probably per-conversation line indices, so comparing them across phases means nothing. Each check must stay inside its own mark window. Reusing `from` and re-marking before each phase handles that.

Each stream should be compared as a whole, with `ElementsAre` over full `Nodes` vectors. That way an extra stream, a missing stream, or a reordered stream fails the test just as a wrong tag does. These tests should pass against current behaviour, since they record it rather than change it. The names `EnemyEnds`, `MeetHermit`, `kNormal` and the matchers probably come from earlier in this file or from the harness, so I still need to confirm they are visible in the new namespace block.